The Fotoba cut-mark drawing has two near-identical copies of the same logic. One handles the rows layout and the other the columns layout. Each draws through cuts across the whole area, then the short cuts inside each band that stop a gap short of them. The two copies differ only in which axis is which, so a fix to one can easily miss the other. I want one shared path for both orientations, and for the grid layout too. Every layout must draw exactly the same marks as it does today.

Today FotobaPainter has two methods. Across draws a pair of lines on a horizontal cut at some y, offset by pair_ above and below. Down does the same for a vertical cut at some x. DrawFotoba then branches three ways on FotobaOrientation. For kFotobaRows it draws each row cut across the full width. It then asks BandValues for rows.size() + 1 bands of x values and draws each band's column cuts only between the neighbouring row cuts, pulled in by kFotobaBandGap. The first band runs from a.top and the last to a.bottom. The kFotobaColumns branch is the same loop with x and y swapped, and the grid branch simply draws every row and every column cut edge to edge. The outer marks at half of OuterDistance outside the area also use Across and Down.

Nothing is broken yet; the need is the duplication. The two band loops mirror each other term by term. Each computes from and to with the same k == 0 and k >= size conditions, but against a.top/a.bottom in one and a.left/a.right in the other. That is exactly the kind of code where someone adjusts the gap or a bound in one branch and forgets the other.

I could keep Across and Down and just write a helper that takes two callbacks, but that leaves the axis choice scattered. Instead I fold the two methods into a single Mark(horizontal, at, from, to) that loops over the two sides -pair_ and pair_ and maps either (from, at+side)–(to, at+side) or (at+side, from)–(at+side, to). The lines keep their old order: the minus side first, then the plus side. On top of that, a free function DrawBandedCuts takes the direction, the through cuts, the bands and the area. It picks start/end across the cut direction and crossStart/crossEnd along it from the LRect. It draws the through cuts full length, then each band's cuts with !horizontal between the computed from and to. Rows becomes a call with horizontal true and columns one with false. Grid becomes two calls with empty bands, rows first and then columns, which reproduces the old grid order. The outer marks switch to Mark(true, …) and Mark(false, …) with the same coordinates.

For edge cases, I check the bounds closely. from indexes through[k - 1] only when k is not 0, and to indexes through[k] only when k < through.size(). So with the rows.size() + 1 bands that BandValues is asked for, there is no out-of-range access. If there are no through cuts at all, the single band spans the whole area. With empty bands, as in the grid case, the loop does not run. The side values are int32_t like pair_, and adding them to a double keeps the old arithmetic. pair_ still comes from the constructor's check for a single-image grid.

Across and Down disappear, so any other caller of them needs a look and a move to Mark. They are probably private to this drawing code. Alongside this, the draw-context setup for thumbnail, screen and printer is being tidied into SetPageRects and MapOnPage on PageDrawContext. That work is separate in purpose but shares the same aim of removing copied logic.

A test should pin the output as unchanged. Drawing into a recording painter, it should capture the exact line segments for rows, columns and grid layouts. That includes a case with zero through cuts, bands that are empty in some positions, and the outer marks. Then it should compare them with the segments the current code produces, including their order.